The payment dialog's perception and retention options cannot be driven per company, because companies store nothing about whether they collect perception or what their perception and retention rates are. Each company needs its own flag and rates. The demo company should be a perception agent, so the option shows on a fresh install.

The company schema step creates company_tax_defaults, but it has no place for the perception flag or either rate, so the payment dialog has nothing to read. I want a separate later migration step, companyRetentionSql, rather than editing kCompanySchema. That way a database that already ran the first step still gets the new columns. The step adds es_agente_percepcion as an integer defaulting to 0. It adds tasa_percepcion and tasa_retencion as TEXT with defaults '2' and '3', because rates are kept as exact decimal text, the way other amounts are. It then marks company 1 as an agent. NOT NULL with defaults means existing rows pick up sane values straight away.

The header needs the new declaration, and the step has to be wired into the migration order, which probably still needs a check. The /retencion_config reader turns the text into numbers, whole rates as integers, and always uses the caller's company. Tests should pin down that the demo reads 1/2/3 and another company reads 0/2/3. They should also show that a per-company update to 0.5 stays a decimal without touching the demo, and that the POS dialog now shows "Percepción (2%)".